When an airfoil file is imported and the check asks whether to read an unusual file as written, that question box carries the program's name. The import's other boxes, such as the "nothing imported" warning, are titled "Import airfoil". The question should carry the same title, so that every box of the import reads as one action.

Today Ask_About_Airfoil takes only the read and the file name, and it asks through User().question. That call titles its box with the program's name, while the dialog's failure warning passes "Import airfoil" to Show_Warning. The function cannot know which action reads the file, so the caller has to hand it the title. I'll add a title parameter to the declaration and the definition, and document it in the header comment. The interaction interface needs a titled form of the question. I'll make it a virtual method whose default falls back to question(), so that existing implementations without a visible title keep working. Every caller changes with it: ImportAirFoilDialog, and airfoil_Read_Asking, which gains its own title parameter. The dialog should build the title once and use it for both the question and the warning.

Since I'm in on_importButton_pressed, the working group should no longer be enabled and the morph cleared before the chooser opens. A cancelled chooser, a cancelled question or a refused file should change nothing. The enabled state should follow whether there is an airfoil to act on. The test should check that the question's title matches the refusal warning's title, across Cancel, Escape and OK, with and without a working airfoil imported earlier.